When the uninstaller turns each registered uninstall script from its ".ba_" name into a ".bat" name, it rewrites the script's whole path, not just the file name. If any folder above the script has ".ba_" in its name, for example an install under "opt/Tools.ba_/App", the renamed script lands in a different folder. There it can overwrite or remove a file that belongs to someone else, and the script it should run is lost. Only the script's own file name should change. The folder it sits in should stay the same.

Right now RunUninstallScripts builds the batch name by copying the full script path and replacing ".ba_" with ".bat", case-insensitively, anywhere in that string. With an install folder such as "opt/Tools.ba_/App", a script "opt/Tools.ba_/App/u.ba_" becomes "opt/Tools.bat/App/u.bat". The rename then goes toward an unrelated folder. If that rename fails, the fallback removes the file at the batch path and tries again, so a file in that other folder can be deleted. The script keeps its batch path after the rename, so later steps also work on the wrong path.

The fix is to split the path with QFileInfo, do the replacement only on fileName(), and rejoin it to path() with the existing Join helper. I'm keeping the case-insensitive replace on the file name so names like "U.BA_" still convert as before. One edge case remains: a file name with ".ba_" in the middle, say "x.ba_.ba_", still has every match replaced. That stays inside the script's own folder, though, which is the part that matters here. Other places that build paths from ".ba_" names probably deserve a look too.

While I'm in this file, I'll move the "Can't initialize uninstaller" error box, which StartUp builds twice, into one private method, ShowCannotInitialize, declared in the header. It shows the same text, title, icon and button, so behaviour doesn't change.

The test should install into a folder whose name contains ".ba_", place a "u.ba_" script there, and put an unrelated "u.bat" in the matching ".bat" folder. After removal, the reported scripts should be the batch name in the install folder, that file should hold the original script text, and the unrelated file should still hold its own contents.